The type for a stored journal row is called JournalLine. It holds the voucher number, the line number, the date and the accounting together with a VoucherLine, yet its name makes it read like another voucher line. Give it a name that says it is a whole stored row, and use that name everywhere: entry code, printing code and tests.

Today this header pulls in the JournalLine header, and saveCorrectedLines takes a QList<JournalLine>. Each edit carries SNo, Sub_No and a nested VoucherLine called `line`, and the voucher's line at Sub_No is overwritten with that nested value. Having JournalLine sit next to VoucherLine is confusing, because the outer type is really a row read from the denpyou1 table by readJournalRow. I'm renaming the type to JournalRow, which matches readJournalRow and the local variables that are already called `row`. I'm doing a plain rename rather than adding an alias, so that two names for one type don't linger.

The behaviour doesn't change. The include becomes JournalRow.h and the signature changes. Every user has to follow: readVoucher, saveCorrectedLines' loops, searchJournal and its header, selectedLines, the journal report builder, the voucher-form layout and cashClasses, and the tests' storedLine helper. The existing correction and search tests should pass unchanged apart from the type name. Whether any other file still includes JournalLine.h needs a look.